NaN or infinite results are meant to stop a bad output file from being written, but the check does not track which file the bad value belongs to. A value written into the report, or into one file, can cause a different file to be refused, and a number written as plain text is not caught. I want each output file refused under its own name when it holds a non-finite value, whether that value came from a record or from a number text, with the same error message as now. Finite values and integers must never cause a refusal.

Right now the record writer bumps a thread-local counter in put_special every time it writes NaN or infinity. calculate_propeller calls start_finite_watch to snapshot that counter. write_output_file then calls check_finite_output first, and if the counter has moved, it throws InputError naming whichever file is about to be written and resets the watch. So the refusal lands on the next file written, which need not be the file that holds the bad value. A NaN that went to the report or to a declined file still counts. Any caller that never starts the watch inherits whatever earlier counts remain on the thread. Numbers written as text without going through a record are never counted at all.

I'd rather make each file's text carry its own verdict. A per-file text builder knows its name, writes records and lines, lets a caller check a bare float, and throws the same message for that name when it is finished. That builder replaces text_stream. With it, the global counter, non_finite_values_written, the watch functions and the start_finite_watch call all go away, and the old counting test goes with them. Callers that used text_stream probably need to move to the builder. Tests should cover three things. NaN, +inf and −inf must each refuse a file, both inside a record and when checked directly, with the exact message text. Large finite floats such as 3.4e38, tiny ones such as −1e-38, and integers like 2147483647 must all pass.